When I record an area that spans two displays at a scale above 1, the pieces do not line up. The recorded region, the click and effects layer, and the annotation layer are each worked out again from the logical rectangle. They can land on different device pixels from the area I actually picked, so the crop or the overlays end up shifted or stretched. The device-pixel area I chose in the selector should be the one the recorder crops to, the one the effects cover, and the one the annotation layer sits over. Those three should agree throughout a session.

Today beginRecordingSession takes only m_controls->captureRect(), a logical rectangle, and hands it to m_recorder->setCaptureRect. For screen mode it then converts a basis back to device pixels with DisplayGeometry::toDevice over applicationDisplays() to get the effects target. That basis is the primary screen's geometry when the rect is empty, and the rect otherwise. The recorder repeats the same conversion in several places: captureSurface, the crop in startScreenCapture, nativeDesktopCaptureSize, and the encoder's cropChain. The annotation overlay does it again in placeOver. Every one of those is an independent reconstruction. When an area crosses displays at a raised scale, its logical middle may sit in no display, so mapping logical back to device is lossy. It is not guaranteed to match what the user actually drew.

The controls can already report the device rectangle through captureDeviceRect(). I want that one value to flow from here to every consumer rather than being rederived. So I read deviceRect next to rect and pass both to the recorder. The recorder keeps the device rect when it is valid and only falls back to toDevice when it is not, which keeps other callers of setCaptureRect working. For effects in screen mode, a non-empty rect uses deviceRect directly. With no area, it still converts the primary screen's geometry, and it falls back to the empty rect when there is no primary screen. I also store recordingCaptureDeviceRect beside recordingCaptureRect, set it only in screen mode, and clear it in restoreAfterRecording so a later session cannot pick up a stale value.

The floating toolbar's setAnnotationCaptureRect needs the device rect as well. I only pass it when annotationRect is valid, which happens only in screen mode. Otherwise a window or camera session would carry a device area it does not own. The overlay itself also guards this: it drops the device rect when the logical one is invalid. When the device rect is missing, it keeps the toDevice or deviceDesktop fallback. The toolbar's own signature still needs a look to thread the value through.

A test should pin down a few things. An area across two displays at scale 2 should yield the same crop, effects rect, and overlay geometry, all equal to the selector's device rect. An empty area should still give the primary display's device geometry. Non-screen modes should leave the device rect empty.